The database server behind the DBA exchange reaches straight into the kernel's private DOS internals: it includes kernel headers for private temporary files and holds request and response files through kernel types. That ties a hosted program to how the kernel happens to be built, so it breaks whenever those internals move. The server should manage its temporary files the way any other hosted program would, through the program-facing interface. Its behaviour must stay the same: request files outside the private temporary folder are still refused, and unanswered or unread files are still deleted.

Today `DbaServer::query` claims a request with `kernel::TempFileLock::hold(host)`. If the claim is not held, it answers that the file "is not a file of the temporary folder". `drop`, `begin` and `deliver` delete request and response files with `kernel::remove_private_temp_file`. The delete call comes from `platform/kernel/dos/private_temp_files.h`, and `kernel::TempFileLock` from `platform/kernel/dos/temp_file_lock.h`. I mean to move all of this onto the kyx temp-file calls, so the server only includes `kyx/temp_files.h`. Deletion becomes `DeleteHostTempFile` on the path's `c_str()`, and the claim becomes `HeldFile::hold(host)`. The `Query` struct in the header, `reserve_response_file`, the request reader and the response writer need the same treatment, or the kernel dependency just moves elsewhere.

The new delete call reports an errno value: EACCES for a file that is not private, ENOENT for one that is missing. The server ignores the result, as it ignored the old call's, and that is fine here. These deletions are best-effort cleanup. The guards stay as they are: `drop` and `begin` delete only when the path is non-empty, and `deliver` deletes the reserved response name unconditionally when nothing was written. The rejection check in `query` must keep its meaning. `HeldFile::hold` should come back not held for a file outside the private folder, because the user-facing error message depends on that.

A test should pin down the public calls. Getting the private folder must report its length, and must fail with ERANGE when the buffer is exactly that length, because the terminator needs room. Holding a user's file outside the folder must fail with EACCES, and deleting it must answer EACCES. Opening that same file for reading, without asking for privacy, still has to work. A held response file must survive the cleaning of leftovers. Once it is released, the cleaning removes it, and a later delete answers ENOENT.